The cache of large released blocks only reuses a block for a later request of exactly the same size class. A request a little smaller than a kept block misses it and maps a fresh block, even though the kept one would serve. Kept blocks of other classes also stay in memory on such a miss, so blocks the workload no longer needs pile up beside new ones. Large blocks should be reused when they fit with modest slack. A miss should release kept blocks once kept and live memory together go past what the live blocks have needed at their peak.

Right now blockCacheTake looks only for a kept block whose classBytes equals the requested class and returns the most recently given one. Any other size misses. allocBlock then maps a new block with posix_memalign and stamps the requested class into its header. The existing test even asserts that a kept block serves "its class only": an 8 MB request gets a fresh block while the 1.2 MB block sits idle. Nothing ties the amount kept to how much the program actually has in use, so a shifting workload just accumulates memory until the trimmer clears everything.

I want the take to accept the smallest kept block whose class lies between the requested class and that class plus a slack fraction (kBlockCacheSlack). Among equal sizes it should still prefer the most recent, which is likeliest to be in the processor's cache. Because the block handed out may be larger than asked, blockCacheTake has to report the real class back, and allocBlock must store that class in the header so the eventual free gives back the right size. For bounding the cache I track live bytes of large classes and the peak of live bytes since the last trimmer release. I keep that peak rather than a fixed cap because it follows the workload. On a miss, allocBlock tells the cache about the new block through blockCacheAdded. Before that, on the miss, blockCacheTake evicts kept blocks while kept plus live plus the request exceeds the peak plus headroom. Each eviction takes the smallest block that covers the excess, the oldest of equals, or the largest when none covers it, so a small miss does not throw away more than it has to. The trimmer resets the peak to the current live amount when it releases everything.

Edge cases: a block far smaller than needed must not be picked, and a request far below a kept block (half its class) must not grab it. Live accounting must stay right for blocks below kBlockCacheMinBytes, which are never counted.

The tests should pin down several things. blockCacheBytes must equal the exact class after a free and drop to zero on reuse. A request three quarters of the class gets the same block, and half the class does not. A separate test frees a big and a small block, then misses with a 4 MB request; afterwards only the small block's class should remain kept. The benchmark also gains an alloc_total_MB counter to show how many bytes each call hands out.